The tip-of-the-day dialog cannot be translated. Its heading, "Wußten Sie schon ...", is a fixed German string, and the reader's fallback texts are shown untranslated. These fallbacks are what appears when the tips file is missing or cannot be read. When the program runs in another language, this dialog is the one that stays German, which is inconsistent with the menus, dialog fields and port dialog that are now being made translatable. The heading and the reader's fallback messages should appear in the program's language. Real tips should still be decoded and displayed as before.

Right now the heading lives in the constant kHeading. TipHeading uses it twice. The first use is in sizeHint, where it is passed to horizontalAdvance as a raw const char*. The second is in paintEvent, where QString::fromUtf8(kHeading) is drawn next to the bulb. ShowTip hands whatever reader_.Tip() returns straight to DecodeTip, so the reader's own words for a missing or broken tips file go through the same path as a genuine tip and never reach a translator.

For the heading, I mark the literal with QT_TRANSLATE_NOOP under the "CTipOfDayDlg" context so lupdate extracts it. I wrap the lookup in a small Heading() helper, because sizeHint and paintEvent must measure and draw the same translated string. If sizeHint measured the German text while the painted text was longer, the translation could be clipped. I don't use tr() because TipHeading sits in an anonymous namespace and isn't the dialog class. QCoreApplication::translate with an explicit context keeps the heading with the rest of the dialog's strings.

For the tip text, I compare against korva::kTipsFileMissing and korva::kTipsFileError. When the text matches one of these, I translate it in the "Message" context instead of decoding it. It's probably better not to run these through DecodeTip, since they are plain messages rather than encoded tip text. I still need to check that those constants are marked for translation in the "Message" context somewhere, or lupdate won't pick them up. I also need to confirm that an exact string comparison matches what the reader actually returns. A test should check three things: a normal tip still shows the DecodeTip output, each fallback shows its translated form under a loaded translator, and the heading's size hint follows the translated width.